Two test files each define their own copy of a helper that formats a file's last-write time in local time as YYYY:MM:DD HH:MM:SS. Keep one shared version in the common test support so the copies can't drift apart and other tests can reuse it.

This test file has a file-local LastWriteText that stats the path, converts st_mtime to local time with localtime_r, and formats it with strftime as "%Y:%m:%d %H:%M:%S". It returns an empty string when stat fails. A CLI test file holds an identical copy. I'm moving the body into the test support source, with a declaration next to ReadBytes in the header. The header comment also records the empty-on-failure behaviour. That source file then needs <ctime> and <sys/stat.h>. Here I only drop the local definition and add a using for test::LastWriteText, so existing calls keep compiling unchanged. SetLocalTimes stays local to this file.

I'm doing the move as one piece of work, so that behaviour is identical. Same format string, same buffer size, same error return. A small test can pin this down: after setting known local times with SetLocalTimes, LastWriteText should give back exactly that text, and for a missing path it should return an empty string.